Exports currently land in one shared faquery folder under the system temp directory, so different users on the same machine share it and can run into each other's files. Workbooks should go to a folder that belongs to the exporting user. On Linux, "opened" should not be reported when the desktop has no program for .xlsx files.

Today WorkbookExporter has a `folder` member that defaults to <temp>/faquery. run() calls mkpath on it, writes to a hidden .part file, and renames that file into place. The default opener returns whatever QDesktopServices::openUrl returns. On Linux that value is true as soon as xdg-open starts, even when no program handles the file, so the user is told the workbook opened when it did not. I am replacing `folder` with `tempRoot`. Workbooks will go to its faquery-<uid> subfolder, which a shared private-folder helper resolves and creates inside run(). newFileName then takes that folder as a parameter instead of reading a member. Saving goes through the export library with mayReplace off, so the library handles the write-then-rename work and its OutputError becomes the failure message.

Before opening, a new spreadsheetProgramKnown() asks xdg-mime for the default .xlsx handler. It waits at most 5000 ms, returns false on a timeout, crash, nonzero exit or empty output, and returns true on other systems. Tests must change from setting `folder` to setting `tempRoot` and expect files under faquery-<euid>. When the temp root is a plain file, the export has to be reported as failed.